When a save of win-bid details is announced, the store does more work than it needs to. To find which stored rows a save leaves behind, it builds a hash set with one node per new key and keeps a second list of the new rows, even though a save usually resends the previous rows in the same order. Saves carry thousands of records, so this costs memory and time on every save. The wanted outcome is less work per save with the same announcement: the rows that are gone first, in stored order, then every row sent, and the same stored result.

Today `replaceLocked` reads the rows sent in one pass. In that pass it fills `newRows`, the call log's copy and the bond check. When `announces` is true, meaning the type is `RT_WIN_BID_DETAIL` and `sent.wantsChanged` is set, the same pass also inserts each key into an `unordered_set` and pushes each row into a separate `changedNew` list. It then walks the stored rows. Each stored row whose key is not in the set is moved into `changed`, and the others are reset. Finally `changedNew` is moved onto the end of `changed`.

The cost comes from two things. Each key becomes a heap node in the hash set, made and then freed again. And `changedNew` is only a duplicate of `newRows`: both are pushed the same rows under `announces`, and both are cleared together when `isClearingRecord` fires. So the extra list and the hashing are overhead repeated on every large save.

I see two ways to cut this. One is to keep a set but make it cheaper. The other is to use the shape of the data. A save mostly sends back the rows of the previous save in their order, so I will first compare a stored row's key with the key of the new row at the same index. Only when that comparison fails, or when the index runs past the new rows, will I gather the new keys into a vector, sort it once, and answer membership with `std::binary_search`. In the common case no extra structure is built at all, and in the worst case the cost is a single sort with no per-key nodes. `changedNew` goes away. `changed` is then reserved as stored plus new rows, and `newRows` is copied onto its end rather than moved, since `newRows` is what the rest of the function keeps using. The includes change with this: `<algorithm>` is needed and `<unordered_set>` no longer is.

Several edge cases need care. If a clearing record empties `newRows`, every stored row must count as gone, so the fallback search is skipped when `newRows` is empty. If fewer rows are sent than are stored, the index check must stay within `newRows.size()`. A key sent twice is handled by the sorted search just as the set handled it. Shuffled rows fall through to the search, which gives the same membership answer as the set. A stored list shorter than the new one, or an empty one, only runs fewer iterations. The order of the announcement stays as before: the gone rows in stored order, then the rows sent.

A test should run a table of cases through a win-bid save and check both the announced keys and the stored records afterwards. The cases are: the same order, one key renamed in the middle, a shuffle, one more row at the end, the last row dropped, the first row dropped, a key sent twice, and nothing stored. Together these exercise both the positional match and the sorted fallback.